The simulator has no real-time clock. It cannot be given a starting date and time, and it cannot answer clock reads with register contents the way a controller does. The one date helper we have only covers the years 2000 to 2031, which suits packed event dates but is too narrow for a clock that counts up to 2099. We want to set a clock date in the simulator configuration, anywhere from 2000 through 2099, and get back the controller's binary-coded decimal clock registers in 24-hour or 12-hour mode, so that clock handling can be tested against the simulator.

Today DateToSeconds checks the fields, rejects any year outside 2000 to 2031, and converts the date through CivilFromDays back to seconds since 2000-01-01. It returns false when the round trip does not reproduce the same year, month and day, which is how impossible dates like 31 February are caught. The 2031 limit belongs to the packed event format, but the clock needs years up to 2099. I don't want to copy the whole check, so I'm moving its body into a file-local CivilToSeconds that takes the last year as a parameter. DateToSeconds passes 2031 and keeps its behaviour. RtcDateToSeconds passes 2099. At 2099 the result still fits the uint32_t: about 36,500 days times 86,400 seconds is roughly 3.16e9.

RtcRegisters does the opposite conversion, seconds to registers. It fills all ten bytes. Seconds and minutes are BCD. The hour is BCD in 24-hour mode. In 12-hour mode it is 0x40, plus 0x20 for PM, plus BCD of 1 to 12, with midnight and noon both reading 12. The weekday is (days + 6) % 7 with Sunday as 0, because 2000-01-01 was a Saturday. Then come day, month, and the year modulo 100, and the last three bytes stay zero. I clear the array first so those trailing bytes are always defined.

Elsewhere, the config parser gains rtc, rtc_12h and related keys, and SimState gains rtcSeconds and rtc12Hour. The parser validates input through RtcDateToSeconds and gives a clear message for out-of-range input. Tests should check these cases:
- DateToSeconds still rejects 2032, while RtcDateToSeconds accepts 2099-12-31 23:59:59 and rejects 2100.
- Both functions reject 2021-02-29.
- In 12-hour mode, 00:xx gives 0x52 and 12:xx gives 0x72.
- The weekday is 6 for 2000-01-01.
- The year byte reads 0x99 in 2099, and bytes 7 to 9 are zero.